In the GUI test helpers, the result of waiting on the event loop is silently thrown away. When a wait times out, the test carries on against a half-finished window or state and fails later with a confusing message, or passes for the wrong reason. Every wait should either be checked, or be clearly a fixed-length pause that nothing needs to check.

PumpUntil runs the event loop until done() holds or the limit passes, and it returns done()'s last answer. Many callers drop that answer. In this file, after server.ReleaseAll(), the tests call PumpUntil with a predicate that always returns false. That is really a plain 300ms pause meant to let late callbacks arrive. Elsewhere, helpers such as OpenAtlasWindow and MakeShownFrame wait for a window to be shown and never look at whether it got there. I want to mark PumpUntil [[nodiscard]] so the compiler catches every ignored result.

With that attribute, the pause-only calls would warn, and wrapping them in EXPECT_TRUE would be wrong because they always time out. So I'm adding a PumpFor(time) helper for the intentional pauses. It discards the result explicitly. The helper calls that were ignoring results get EXPECT_TRUE, or return an empty wxRect when the wait fails. Every other PumpUntil caller in the project also needs a look so it still builds cleanly. No new test is needed. What matters is that timeouts now show up as failures at the wait itself.